Video playback needs a window to draw into even when the program has not set one. Today, with no display window set, video has nowhere to go. That window should be made only by a run that actually starts an engine, not by every launch. Separately, when no audio output is configured, the engine falls back to its own default list, which includes SDL. SDL costs an extra start and resident memory for nothing, since on Linux it goes through the same systems anyway.

Right now MpvMediaDevice hands `displayWindow_` directly to StartEngine, both from the background starter thread in StartInBackground and from EnsureStarted. If nobody has called SetDisplayWindow, the engine starts with 0. I want a lazily supplied default: the shell registers a callback, and it is asked on the GUI thread only when the engine starts. A helper returns `displayWindow_`, and if that is 0 and a callback exists, it fills `displayWindow_` from the callback first.

The lambda capture in StartInBackground is evaluated on the calling thread, so the callback never runs on the starter thread. That matters because creating a window is probably GUI-thread work. The call is guarded by `state_`, so a second StartInBackground does nothing. A callback that returns 0 leaves the window at 0, and the helper will ask again on a later call.

For audio, StartEngine and MpvStreamPlayer::Start currently set "ao" only when `audioOutput` is non-empty. Both should instead fall back to an explicit "pipewire,pulse,alsa,jack" list shared from the library header, and the options comment needs updating to match. The test should pin down three things. The callback is not asked before start, even after a command like "close". It is asked exactly once across two StartInBackground calls. The engine still runs afterwards.